When a picture is reduced to a chosen width in cells, a JPEG in this path falls back to the general whole-file image read. It should instead be decoded row by row, as plain bitmaps and PNGs already are, so that large photos do not have to be loaded whole just to become a modest cell page.

Today OpenCellSource first tries the row-by-row sources for bitmaps and PNGs. When one opens, it wraps it in a ReducedSource, sized by CellsFor from the source's Width and Height. Anything else, JPEG included, goes to ReadImageFile, which hands back a QImage and its full size. I am adding a JPEG step between the two. JpegRows::Open takes the path and columns, probably so the decoder can pick a smaller decode scale for the width. It should give back null when the file is not a JPEG or cannot be handled, so that the general read still runs.

The cells must come from FullWidth and FullHeight, not from the scaled decode size. That keeps the cell count the same as for the original picture, just as the other function handling module-read images counts from the picture's own size. The JPEG step needs to sit after the bitmap/PNG check. A test should check that a JPEG gives the same CellsFor result as its full dimensions, and that a non-JPEG still reaches the fallback.